The scheme picture in the main window always shows the reheater-placement photo, even when the chosen section set has no reheater. A once-through economizer and evaporator, or a natural-circulation boiler with a superheater in series or in parallel, still gets a reheater picture that has nothing to do with it. The picture should match the scheme actually chosen. Sets without a reheater should get a drawing of their own sections, with the drum for natural circulation and the superheater placed beside the others when it runs in parallel. The reheater set keeps its placement photos. Case-file reports should follow the same rule.

Today the only thing that changes the picture is `RG_WklPPClick`. It stores the placement and calls `Image1->setImage` with the loaded jpg for that `kReheaterChoices` entry. So the first choice's photo is the start picture whatever the section set is, and the last photo chosen stays on screen after switching to `RB_E_I` or `RB_E_PE`. Case reports do the same: a local `SchemePicture(sg.ReheaterPlacement)` looks only at the reheater placement. The cause is simple. Nothing ties the picture to the section set, evaporator kind or superheater placement.

There are no jpgs for the other schemes, probably, but the project already has a scheme drawer, `schemes::SchemeOf` and `schemes::DrawScheme`. I'd rather use it than add more pictures. It knows the sections and the circulation, so the drum and the parallel layout come from the data rather than from hand-made files. It also needs no file on disk, which is nice for the missing-FILE case. I'll put a `DrawnScheme(evaporator, set, superheater placement)` helper next to `LoadJpeg`. It returns a null image for the reheater set. A `CaseSchemePicture(sg)` helper picks the drawing or the placement photo, and the report code uses it instead of its private helper.

The view has to keep two things: the last placement photo, and which kind of scheme is current. I'll give `SchemeView` a `setPlacementPicture` that stores the photo and shows it only while the reheater set is current. A `showScheme` call sets that state and either shows the stored photo or draws the scheme. If the drawer gives nothing, it leaves the old image rather than blanking it. In the window, a `showScheme` slot reads `RG_WklPE->itemIndex()`. When that is -1, which the other test file confirms at the start, it falls back to `kSuperheaterSeries`. The slot is connected to both radio groups' clicks and to every option button's toggle. It is connected after the existing handlers, so the `sg_` fields are already updated when it runs. The placement handler then calls `setPlacementPicture` instead of `setImage`.

Some existing expectations change. At the start the picture is now the drawn once-through scheme with superheater in series, not `ppIIpe.jpg`, and the other test file checks that. Without FILE/ the start picture is no longer null, because the drawing needs no file. It only goes null after clicking `RB_E_PP`, and the reheater loop then goes on as before. The tests that compare against `ppIIpe.jpg` beside the executable, or that take the first image before a failing load, first have to click `RB_E_PP` to get into the reheater set.

The new test should show that a placement photo cannot leak into another scheme. It chooses `RB_E_PP` with placement 2 and checks `ppIIe.jpg`. Then it switches to each non-reheater case: once-through and natural with `RB_E_I`, and `RB_E_PE` once-through, natural series and natural parallel. In each case the image must be 536 by 750, must equal none of the placement jpgs, and must raise no errors. Next it counts pixels of each box fill. Economizer and evaporator each need more than 1000 pixels. The superheater needs more than 1000 only when that set has one. The reheater fill must have none. The drum fill must pass 100 only for natural circulation.

For the parallel layout, the rightmost superheater pixel has to lie left of 536/2 − 40. That is what "beside the column" means, and in series it must not hold. Those bounds pin down the layout without tying the test to exact geometry.